The game list shows only title, year, publisher and author. Users also want to see each game's type, machine, favourite mark, rating, last-played date and which files (snapshot, Z80, tape) it has. They want to do this without opening every record. Those columns must stay correct after a game is edited or added. A game that is new or has just been saved should show its real values there, not blanks. Ordering the list by any column must keep the game currently shown selected and in view, with the record counter still right. At present the selection is left pointing at whatever row now sits in its old place.

Today `Load_All_Games` reads ID, Game, Year, Publisher and Author from the Game table in ID order. It turns the publisher and author codes into indices through the `names` helper and hands them to `addGame`. A null code maps to -1 rather than to code 0's name. That is the whole of what the model knows about a game, so any extra column has nothing to show. The fix starts with widening that single straight-through query. I will not add a second pass, because the comment there already says ordering or index-walking costs more than the rest of the load.

The extra fields fit the existing patterns. Type is a code into the Types table, so it goes through the same `names` lookup and keeps the same null-means-none rule. Machine is free text that repeats a lot, so I intern it with the model's `addLabel`. Favourite is a flag. Rating needs care: a null rating must be told apart from a real 0, so null becomes -1. Last played is stored as text. I bundle these into a `ListedExtra` passed alongside the existing arguments, so `addGame`'s current parameters stay as they are.

The four file paths I will not load up front. They are long strings for every row, and only the rows being painted need them. So the model gets a path source it calls with the IDs it needs. For a few dozen visible IDs I bind them into `IN (?,…)` queries in groups of 200 to keep the parameter count bounded. An empty ID list means every game that has any path. That case is probably for ordering or filtering by the Files column, and it filters with `<>''` on the four columns. This is called during painting, so a `DbError` must not raise a message box: I log it with `qWarning` and return what I have, and the column just stays blank.

After a save, `Update_Game_List` calls `updateGame` or `appendNewGame` with only title, publisher, year and author taken from the form. Rather than thread five more form values through, I reread the saved row in `showListedDetails`. It uses a LEFT JOIN to Types, so a game with no type still returns a row, and it pushes the result to the model with `setDetails`. The save has already succeeded, so a read failure is logged, not shown. The same null-rating rule applies, and an ID that no longer exists simply returns early. Both branches of `Update_Game_List` call it, using the tag ID or `insertedId_`.

For ordering, `main_.iSelected_Item` is a position, and a sort moves items under it. I hook the model's `layoutAboutToBeChanged` to remember the shown game's ID in `shownBeforeOrder_`. On `layoutChanged` I find that ID's new position, scroll to it and call `Show_Record_Counts`. Zero means nothing was shown, so I skip the update and reset the field afterwards. The header needs the new declarations. Where `followListOrder` gets called, probably once when the page sets up the list, still needs a look.

Tests should pin down several things. A null rating lists as none while a stored 0 lists as 0. A null type code shows no type. Path lookups over more than 200 IDs return every row exactly once. A database error during the path read leaves the list usable. Editing a game updates its type and machine columns. Ordering the list keeps the same game selected and the counter consistent.